When printing to a CUPS printer, some choices in the print dialog never reach the job. Asking for reverse page order or for grayscale in the dialog has no effect: the job goes out in normal order and in colour. Only some options, like printing odd pages only, arrive. Every choice the user makes in the dialog should reach the print server, because that is what the user selected and expects to get.

Today takeChoice hands the CUPS options from jobOptionsOf(printer) straight to the current PrinterObject. Those options are what Qt keeps as CUPS options, so the page set gets through. The reverse order does not, because it is QPrinter's own pageOrder setting and not among those options. So I check printer.pageOrder() for LastPageFirst and add outputorder=reverse myself, but only when no outputorder option is already in the list. That way I don't send two conflicting values. Colour has a different cause. For a CUPS printer, Qt takes the colour from the PPD option under Properties and ignores the dialog's own colour buttons. After the user accepts, I look up the dialog's "grayscale" button. If it exists and is enabled, I set the printer's colour mode to match what is shown checked. Then takeChoice carries it on like everything else. If the button is disabled or missing, I leave the colour mode alone.

A test should print once per case against a stopped queue, read the attributes the server keeps with the newest job, and then re-enable the queue so it can print. The cases are: odd page set, which gives two of four pages and page-set=odd; reverse, which gives outputorder=reverse; and grayscale, which gives print-color-mode=monochrome. A dialog confirmed without any changes should still keep the grayscale chosen before. The sandbox needs a helper that reads a job's attributes over its own connection.